When the download worker cannot start its thread, every caller ignores the failure and goes on posting commands that nothing will ever run. The benches, tests, command-line tool and window should each notice a failed start and stop, with the system's reason shown where there is a user.

Today CMultiThread::Create returns a bool, but blockBench and bootstrapBench call worker.Create() and discard the result. They then go straight into run(worker, kOpenLine, ...), so a worker with no thread leaves them waiting on replies that never come. The fix in this bench file is small. Each bench already returns false for a failed device start or an unexpected run result, so a failed Create should return false the same way, before any command is posted.

The larger part lives elsewhere. I am marking Create [[nodiscard]] so that any remaining unchecked call site becomes a compiler warning, and these two bench calls have to be checked anyway. The bench has no console to print to, so it does not need CreateFailure() or cannotStartText. Returning false is enough, and it matches how the other setup failures in these functions are handled. A test should pin down that a worker whose Create fails is never sent kOpenLine.